Running Parlix with --version or --help currently goes straight into the normal startup instead of printing something useful and exiting. The app also shows no window icon, has no desktop-file association, and its window titles get "Parlix" appended by Qt. I want version and help output on the command line, a proper app icon and desktop identity, and clean window titles.

Today runApplication builds the argument list, derives a DataFolder from it, handles --init, and then creates the QApplication. It sets both an application name and an application display name of "Parlix". Setting the display name is what makes Qt append "Parlix" to every window title, so I drop it and leave a comment saying why. No version is recorded, no window icon is set, and no desktop file name is set, so the desktop shell can't link windows to the installed launcher or icon.

I'll put argument recognition in a small commandline unit. It maps the arguments to a Request of Version, Help or Run and supplies the text to print. That check goes first, before the DataFolder is resolved and before any QApplication exists, so asking for the version or help has no side effects and exits with 0. I'll write the output with QTextStream on stdout. The switch covers every enum value, so the compiler warns if a new request is added later. After the QApplication is created I set the version from PARLIX_VERSION, the desktop file name from appId, and the window icon from appIcon(). The build needs to define PARLIX_VERSION and provide appId and appIcon, and the desktop file name has to match the installed .desktop file. Tests should pin down how request() classifies arguments, including plain runs and --init still mapping to Run, and that versionText contains the version.